Bilevel Group 4 TIFF pages are imported the long way: each page is decoded to a bitmap and then coded again as Group 4 for the PDF. When a page holds its whole image in one Group 4 strip, those stored bytes could go into the PDF unchanged, which saves time and memory. Pages in several strips, and grey pages, keep the current path. Users must not notice any other difference. On every kind of page, the progress bar has to climb the same way and cancelling has to stop the import and leave no PDF behind, including a cancel that comes while a page is still loading.

The import progress tests today build only grey pages. One test imports a single 300×400 page and checks five things: the call returns RET_OK, the first value is 0, loading climbs monotonically to 25 and never goes above it, the last seven steps are exactly 29, 38, 46, 51, 72, 85, 100, and the PDF exists afterwards. The other test imports three 200×300 pages and writes the cancel marker once progress reaches 38. It then expects RET_NG, no PDF, a last value of 41, and nothing at 56 or above. Once one-strip Group 4 pages take a separate route, these tests no longer cover that route. The stored-data load, the way the page image is built from coded bytes, and its cancel checks could all drift from the DIB path with nothing failing.

The need is parity, so I want both tests to run the same expectations over several page kinds rather than copying them into new tests. A small helper, Kinds(width, height), returns named pages: a grey page, a Group 4 page in one strip, and a Group 4 page built with its last flag false and rowsPerStrip set to 16. The third kind matters because a Group 4 page split into several strips cannot probably be handed over as one coded run. It has to fall back to the DIB path, and I want that fallback covered too. The fixture Page therefore needs a rowsPerStrip field, where 0 means one strip, and WriteTiff has to honour it instead of always writing the page height.

Looping inside one fixture test brings a state problem, because values builds up across imports and the PDF from the previous kind would still be on disk. In the one-page test I clear values and remove pdf at the start of every pass, and then the existence check at the end means something. SCOPED_TRACE with the kind's name shows which kind failed. The file name is reused and WriteTiff overwrites it. I expect the same step sequence for every kind. The stored-data load should report progress just as the DIB load does for the page, and the page steps after loading come from shared code.

The cancel test gains a second loop over the cancel point. Page two of three runs from 28 to 56, its load ends at 36, and its page is made at 38. A cancel at 36 lands while the load is finishing. The loader returns nothing on cancel, so the last value reported should be 36 exactly. A cancel at 38 keeps the old outcome: the rows stop at their next check, the packing still reports its step, and the last value is 41. The assertion becomes cancelAt == 36 ? 36 : 41, and the bound below 56 stays for both. onProgress has to capture cancelAt. I don't need to remove pdf between passes there, because every pass must leave none.

The library test fixtures should also gain a damaged Group 4 page in the hostile-file copies. The new loader should then be called on every page, and its block checked for a 1-bit header with the Group 4 marker, a positive size, and a length equal to header plus two colours plus the declared coded bytes. I also want a check that an unbound image library returns null from the new loader.

The tests should pin down three things for all three kinds. The full progress shape must be identical. Cancelling during loading and after the page is made must both end with RET_NG and no file. Each case must report the same last value. If the Group 4 pass-through skipped a progress report or a cancel check, one of these checks fails under its kind's trace.